The SharedDataFolder option's default, "SharedData", needs to resolve to the same folder on every start. On a first start it should make the program's folder plus "SharedData" and leave the option set to the program's folder. If a crash stops the option from being saved, the next start, still holding "SharedData", must find the existing caches there rather than lose them.

The earlier part of this test shows that an option value such as "cache" resolves to that folder with "/SharedData" appended. It also shows that Dbs.Folder() ends in a slash and differs from the current directory. The default "SharedData" is a special case. On the first start the folder becomes Dbs.Folder() + "SharedData", and the option is rewritten to Dbs.Folder(), so later starts append "/SharedData" to that and reach the same place. The risk is the start after a crash. The rewritten option was never saved, so the value is "SharedData" again, but the folder now exists and already holds a book's caches. That start must not resolve to a different folder and orphan them. I still need to check how GetSharedDataFolder treats this case.

I will extend SharedDataFolderFallsBackToTheProgramFolder rather than add a new test, because it already sets up the program folder. The test first removes any leftover SharedData folder so the run is a true first start. It then checks three things. The first call returns the caches folder and sets the option to Dbs.Folder(). After a "Shared Book" subfolder is made, the saved option still resolves to the caches folder. Resetting the option to "SharedData" still resolves there too.